The station's display state is scattered. The rose states sit directly on the station as `Roses`, and whether the soil tab can be shown sits under `MeterDisplay`. Meanwhile the main form is painted by a free function that reaches into the whole station. We want everything the screen shows gathered into one screen-state part of the station, so the form can be painted from that part alone. Meter readers, dialogs and poll code should then write into it. This keeps the display boundary clear and lets the window be tested against screen state without the rest of the station.

Today the meter readers hide a wind rose through `st.Roses.Winder1(course).Visible`. This happens when a course's type entry or its count turns up missing in the wind settings. When soil sensors are off, or `Vekl_Pochva.ini` is absent, `ReadSoilSensors` clears `st.MeterDisplay.SoilTabAvailable`. Painting happens through `ostrel::PaintValueCaptions(station, form)`, which takes the whole station. Nothing in that signature says which parts of the station the form actually depends on. The rose and tab flags live beside unrelated meter data.

I'm moving the screen-facing state under a `Screen` member of the station. Roses go to `Screen.Roses`, and the soil-tab flag goes to `Screen.Pages.SoilTabAvailable`. The form then gets a `Paint` method that takes `station.Screen`. An alternative would be to keep the members where they are and only narrow the painter's signature to a handful of references. That would spread the list of display inputs across call sites. One aggregate is easier to grow and to hand to the window. I'm not leaving forwarding aliases at the old paths, because two names for the same flag invite drift. Every writer and reader moves at once.

The semantics must not change. The soil tab stays unavailable when `PochvaDatch` is anything other than 1, and also when the file is missing, in which case the notice is still shown. Roses are hidden in the same situations as before: all meters off, a lost meter in use, or a faulty meter in use. A reserve meter that is not in use leaves its rose alone. Those paths live in the wind dialogs, the poll code and the fault/restore procedures. All of them need to switch to the new path. `LabelsRosesAndHighlightsOfPlacesWithoutMeters` still expects both roses hidden and no soil tab. `TemperatureChannelsAndSoilSensors` expects the tab available when sensors and file exist.

The tests should only change the paths they read. Their expectations stay the same, so they pin down that the move preserves behaviour. The window test should keep asserting that roses repaint only when their data changed: a second `Paint` with the same screen state must leave `RedrawCount` unchanged. Its includes and form accessors will probably need a look too, since the painter moves.